When the descriptions window is open and showing a nutrient's coverage list, it goes stale. Foods renamed or revalued in the food table, or a changed energy unit in the settings, only appear after the window is activated again. The open window should show such changes at once.

The coverage list in the descriptions window shows each listed food's name and values, with energy in the display unit from the settings. Today the window refreshes only through its own paths. Storing the food table elsewhere or changing the options leaves an open list showing old names, old values or the wrong unit. Other windows now announce these changes as the LebensmittelGeaendert and EinstellungenGeaendert events. The search window is being wired to them too, and the food editor to LebensmittelGeaendert. So I register observers for both events here and keep the guard small.

The observers look up the single window instance. They act only if it exists, is visible and GezeigterNaehrstoff() is above zero. Then they call ZeigeListe() inside Bewacht, so an error is handled there rather than escaping through the notifier. A hidden window or one with no nutrient chosen is skipped. The list itself must stay. ZeigeListe() probably redraws the existing codes rather than rebuilding the list from the file, but I still need to check that. A test should rename a listed food and change its value, send the table event, and check the name and value cells. It should then switch the energy factor to kcal, send the settings event, and check the energy cell and that the first code is unchanged.